The microphone-recording test counts every sign change in the recorded window as a zero crossing of the tone. Small wobbles around zero, which the server can produce when it resamples or fills a late block under load, inflate the count. The test should stop failing spuriously for that reason while still checking the tone's frequency.

Right now the test picks the best window by level and checks its RMS against the expected amplitude. Then it walks that window and adds one every time the sign of adjacent samples differs, comparing the total with 2 * 997 / 4 within 10. Any sample that jitters across zero near a real crossing adds extra counts. Under load the server may resample or pad a block, so the count can drift past the tolerance even though the tone itself is correct. I would rather not just widen the tolerance, because that weakens the frequency check.

I'll add hysteresis instead. A sample only sets the side when it is beyond a margin of a quarter of kAmplitude. Samples inside the band keep the previous side. A crossing counts only when a known side changes. The first sample starts with side zero, so the window's first classified sample is never counted. The expected count and tolerance stay as they are. The test should still pin the clean tone to about two crossings per period.